The error-ellipse probability helpers are no longer wanted: the chi-square scale lookup, the bilinear table interpolation, and the circle-of-equal-probability factor with its hard-coded table. They add code and tests to maintain without earning their place. Remove them while keeping the selectable probability levels and the rest of the array utilities intact.

Today EllipseScaleForProbability matches p exactly against eight rows and returns -1 otherwise. Interpolate2D does bilinear lookup, with FindCell clamping to the edge cell when a value falls outside the grid. EllipseProbabilityFactor uses that interpolation over kCircleFactor, indexed by probability level and axis ratio, and reports division by zero or overflow through ArithmeticFault. I am dropping all three, plus FindCell and the factor table, rather than trimming them piece by piece. Interpolate2D probably exists only to serve EllipseProbabilityFactor, so keeping it alone would leave dead code.

kProbabilityLevels stays, since the navigator still chooses among those levels. Its comment needs narrowing to say just that. Before removing anything, I need to grep for other callers of the three functions and find wherever EllipseProbabilityFactor is declared, because that declaration has to go too. The EllipseScale and Interpolate2D tests go with the code. The remaining tests, such as SortParallel and the max/min ranges, must still build and pass. Includes used only by the removed tests, such as random, may become unused.